The consumption-tax accounts (仮受消費税, 仮払消費税) keep every line in their history, and they take a line from every sale and purchase, so memory grows with the whole ledger. Their checks only read the lines that take them down, so only those lines should be kept.

Today HistoryBuilder carries a single bool, keepLines_, set by KeepsLines(label). It is true for any account in the list of roles. That list takes in kConsumptionTaxReceived and kConsumptionTaxPaid alongside the payable, corporate-tax, officer-pay and accumulated-depreciation accounts. Post then pushes every line into history_.lines. For the two consumption-tax accounts that means a line per sale and purchase, while their checks look only at decreases: returns and the year-end set-off.

I want a three-way setting (none, decreases, all) in place of the bool. The two tax accounts keep a line only when change is below zero, and the other listed roles keep everything. A per-account flag is simpler than filtering inside the checks, and it stops the memory from ever being spent. I update the comment on lines to match. A test posts two increases and one decrease to each kind of account, and expects one kept line for 仮受消費税 and 仮払消費税等, three for 未払消費税等 and 役員報酬, and none for 現金 and 売上高. The balance tracking, lowest included, should stay the same for each.